Some of the source is out of step with the project's formatting style. In this file, the index computation in OffscreenView::pixel runs past the column limit, and OffscreenView::save is written as a one-line body. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

OffscreenView::pixel bounds-checks x and y against m_size and throws std::out_of_range. It then computes the byte index i as (y * m_size + x) * 4 in std::size_t, all on one over-long line. OffscreenView::save ignores the result of writePng and keeps its whole body on one line. The layout looks like the formatter now wraps at a fixed column and puts every named function body on its own lines, never on the same line as the signature. That is probably also why the other files are being reformatted alongside this one.

I wrap the index expression after the `=` with a continuation indent and leave the arithmetic and casts untouched. I expand save into a normal braced body that keeps the `(void)` discard. Nothing semantic changes, so no new test is needed. The existing pixel and at tests, plus a formatter check over the tree, should pass unchanged.